Writing an INI entry can wipe out a different entry. If the key's name also appears inside another line, for example at the end of a longer key or inside some value, that other line gets overwritten. A value containing a line break or NUL also corrupts the file. Writes should never lose other entries, and text the file can't hold should be rejected with an error.

Today WriteString relies on SectionText and FindKey. I expect FindKey searches the section's text for the key without caring where the match lands. Reading tolerates that. Writing replaces whatever line the match falls in, so writing "Index" can replace a line that holds a longer key ending in "Index", or a line whose value contains the word. Nothing checks the value or key either, so CR, LF or NUL get written into a line and split or truncate it on the next load.

I don't want reading to become strict, because files that read fine now should keep reading the same. So I'm replacing SectionText and FindKey with two steps. Body describes the section: where the header is, where the header line ends, and the body lines. Body line 0 is the rest of the header line, and the body stops at the line holding the next '['. Match reports which body line a key hit and at what position. The read path can use any match. WriteString replaces a line only when the key sits at the start of a real line. Otherwise, including a hit on the header line's tail, it inserts a new line below the header. WriteString throws IniFileError for CR, LF or NUL in section, key or value. For SaveAndFree I'm also documenting that a failed save leaves the old file as it was and keeps the lines in memory. Tests should cover a longer key sharing the suffix, the key appearing inside a value, a key on the header line, each forbidden character, and a failed save.